When a host name cannot be resolved, the connection's error only says that the lookup failed. It does not say why. Users need the resolver's own reason, such as "name or service not known", so they can tell a misspelled host from other failures.

Today the address resolution helper, ResolveAddresses, tells its caller only whether the lookup worked. The text the resolver gives back is lost before it reaches GetLastError, and GetLastError is the same channel that already reports things like ":1: no host given". I plan to give ResolveAddresses an optional out-parameter that receives a short reason string. Callers that pass a null pointer keep their current behaviour, and the connection code can fold the reason into its last error. I prefer this to having the connection code decode raw resolver codes itself, because the translation then lives in one place. Every existing caller still needs a look so it matches the new signature.

The test should resolve a name under the reserved .example domain. That lookup fails, since no name under .example is delegated. The test pins down three things: the return value is non-zero, the reason is exactly "name or service not known" in lowercase, and the output vector stays empty on failure. Exact text from the platform may differ in case, so I will probably normalise it.